When a local server's host process (the client that started it) dies or ends, nothing tells the server who went away. Today only its own servers are tracked by process id. The program kept in step with a host should notice the host is gone, report which process left, and stop following it.

Right now Channel::isOwnSocket checks that the inherited descriptor is a connected stream socket whose other end belongs to this user. It reads SO_PEERCRED only to compare the uid and then drops the rest. So when CoRegisterClassObject takes the channel from the environment and builds a Server-role Connection, that connection has no peer pid. peerPid() only means something for the servers this process starts itself. To report "process X has gone" for the client too, I need the pid of the process at the other end of the inherited channel. The credentials are already in hand, so I'll have isOwnSocket hand cred.pid out through an optional pointer that defaults to nullptr. Existing callers stay as they are. Running a separate SO_PEERCRED lookup in takeChannel would only duplicate the checks.

The pid is written only after the uid check passes, so a rejected socket never fills it in. takeChannel passes it through, and the caller sets it on the connection before connections::add. Once that is in place, peerLeft and peerProcessId work for server-role connections as they do for client-role ones. A test should pin the handlers being told of a dead server exactly once, with its pid, and not being told of a server this process released.